Two error assignments in the RunClaim constructor are written as single very long lines, each building the "cannot claim a name in %1: %2" message. They are hard to read and probably exceed the project's line-length limit. Wrap them to match the surrounding style, without changing behaviour.

In the RunClaim constructor, m_error gets the same formatted message in two places. One is when opening the claim file or taking flock with LOCK_EX fails, and it uses errno. The other is after the loop closes fd when the saved why is not EEXIST, and it uses why. Each is a single line chaining QStringLiteral into .arg(folder, QString::fromLocal8Bit(std::strerror(...))). That runs far past a normal width and is the odd one out next to the short lines around it.

I only want to move the .arg call onto its own continuation line with deeper indentation, which is how clang-format would probably break it. The strings, arguments and control flow stay exactly the same, including the cleanup of unlink and close on the failure path. I considered pulling the shared message into a helper. That would change structure for something that is purely about formatting, so I leave it. No test needs to change. The existing tests should pass untouched, and a format check should now accept these lines.